Several places start a background thread and fall back to working without it when the system refuses, but only a system error counts as a refusal. If the start fails for want of memory, the exception escapes and the caller fails. Both kinds of failure should be handled the same way, consistently everywhere a thread is started.

Today each call site wraps its std::thread construction in its own try block. The page preparation in CVersuchAufbau::NeuerBlock, the sync thread of the writer and the detached closer in replaceTarget catch only std::system_error. A std::bad_alloc from the thread's own allocation, or from moving the callable into it, therefore passes straight through. Nebeneinander catches std::exception, so its handling differs again. I want one helper in platform/Thread.h, pf::startThread(thread, work), that returns false whenever the start fails for either reason and leaves the thread unjoinable. Each caller then treats a false result the way it already treats a refusal. That beats widening every catch, because the rule for what counts as a refusal then lives in one place.

Each caller needs a small adjustment. In the writer, m_refused takes the negated result. In replaceTarget, the closer starts only if the old descriptor is valid, and old.release() runs only after a successful start. In the fallback of NebeneinanderAusfuehren, the vector is sized up front, filling stops at the first failure, and only joinable threads are joined. In the test, a callable whose move constructor throws std::bad_alloc must yield false and an unjoinable thread. An ordinary lambda must then still start and actually run.